On a running home-monitoring week, a slot whose window has already closed today, such as this morning's once the morning window is over, still shows as "to do" in the grid and is announced as "to do" to screen readers. It should show and be heard as "missed" as soon as its window closes, not only from the next day.

Today both slotHeard and HomeWeekGrid::showWeek count a slot as past only when the week is Over, or when it is Running and the slot's day is before w.today. That compares days only, so the morning slot of the current day counts as past only once the day changes. A test should pin this down: at day 1, 14:00, the day 1 morning cell should be "missed" and its accessible name "Day 1 morning: missed". The two places repeat the same condition, so I want a single helper in HomeWeekTexts that both call. That keeps the visible cell state and the spoken state from drifting apart again.

Slots are in time order through WeekEvaluation::slotIndex, and the evaluation already knows the open slot (dueNow) or, failing that, the next one to open (nextSlot). Any slot with an index below that one has closed. If both are empty while the week is still Running, the last window has closed, so every slot counts as past. For a phase other than Running, the answer is simply whether the phase is Over. Done and half-filled slots still take priority in both callers, since the past check only decides between "missed" and "to do".